Reading native column blocks into Python objects wastes time and memory on repeated values. A number only reuses its object when the same value comes twice in a row. Text sharing gives up for good once a column looks mostly distinct. Dates sit in a cache that never stops growing, and the all-zero UUID needs its own path. Columns with many non-adjacent repeats, such as status codes, small enums or recurring strings, should share one object per repeated value. Memory use should stay bounded on any column, and the values produced must not change.

Today `NativeColumn::read_values` handles fixed-width scalar bases by copying each cell's raw bytes into a `uint64_t`. It compares them with `last_bits_` and reuses `last_` only on an exact consecutive repeat. A column that alternates between two values therefore builds a new object for every cell. `text` keeps an `unordered_map` keyed by `string_view`. Once `text_lookups_` reaches `kDedupeProbe` and more than half the lookups have added entries, or the map reaches `kDedupeMaxEntries`, it sets `dedupe_texts_` to false for the rest of the column. `date` caches every distinct day in `days_` with no limit. `uuid` builds the nil UUID through the constructor and keeps it in `zero_uuid_`.

Each of these has its own policy, and each has a weakness. The last-value check misses repeats that are not adjacent. The text heuristic is all or nothing: a column whose early rows are mostly distinct loses sharing for later stretches that repeat a lot. The day map is held for the column's lifetime, and up to 65536 texts are held until text sharing stops. I want one kind of bounded cache per value shape, built on first use: one for raw fixed-width bits and one for text bytes. These go in a new `records/value_cache.h` as `BitsCache<>` and `TextCache<>`, held through `unique_ptr` members `numbers_` and `texts_`. Both take a key and a factory and return the shared object. Since `get` probably hands back a borrowed pointer, call sites wrap it with `borrowed`. A bounded cache that overwrites slots keeps memory fixed, costs little on a miss, and needs no heuristic to decide when to stop.

I prefer this over extending the last-value slot to a few recent values or tuning the probe thresholds. Both would keep the per-type special cases and still fail on some access pattern. For non-scalar fixed-width bases I return early and call `value` directly, so those columns never allocate a cache. The `numbers_` cache is created only when the column is a fixed-width scalar, and `texts_` only when text is first read.

`date` goes back to calling `date_from_days` directly. Date columns are probably fixed-width scalars that pass through `read_values` and hit `numbers_` already, but I need to confirm that is how `is_fixed_width_scalar` classifies them. If not, date columns lose sharing. The nil UUID special case also goes. Every UUID is now built the same way: the int is set directly and marked unsafe. `zero_uuid_` leaves the header along with `last_`, `last_bits_`, `has_last_`, `text_lookups_`, `dedupe_texts_`, `days_` and the unused `scaleb_`. The two dedupe constants go too. The header needs `<memory>` and the new include.

Keys must be exact. For fixed widths under eight bytes, `bits` starts at zero and only `width` bytes are copied in, so the unused high bytes stay zero. Width is constant within a column, so keys cannot collide across widths. Because the key is raw bits, -0.0 and 0.0 stay separate, and NaN payloads never merge with other values. Text keys are byte views. The cache has to own or copy its keys, or at least not outlive the buffer they point into; that needs a check against how the reader reuses buffers across blocks. In the same effort, the cell writer gains a small slot table for rendered floats, and the record writer pauses the cyclic collector while building row dicts.

Tests should cover several cases. Alternating and scattered repeats in numeric and text columns must give equal values, and ideally identical objects. A column of many distinct texts must still come back correct past any eviction. Signed zero and narrow widths must round-trip. The nil UUID must equal `uuid.UUID(int=0)` and behave like other UUIDs.